A database read or write can fail today without anyone learning how it ended. The command-line tool and the window cannot tell when it finished or what it left behind. A write cannot be stopped at all. If the port drops mid-write, the message says only "Порт отключен." with no page count and no mention of the backup.

Every read and every write should end with exactly one clear outcome. A write should be stoppable, and forcibly only while pages are being sent. Whatever was written should be checked against the instrument afterwards. When the instrument may hold part of a database, the operator should be told how to restore the backup.

Today the transfer object knows its State, busy(), and a cancelRead() that deliberately refuses to touch a write. It reports trouble through exchangeFailed with a status-line text. In aborted(), the PortLost case finishes with a bare "Порт отключен." and returns. Only the silent-instrument case during Writing counts the pages sent and appends the backup path. A caller that began a read or a write has no single event telling it the job is over, nor what it achieved. The command-line side has grown its own waiting logic around the link, with reply branches and a waitFailure mapping, and that logic is now meant to move into read and write operations. Those operations need something to wait on.

So I am giving the transfer a notion of a job. Job says whether the last RequestBdtsRead() or startWrite() was a read or a write. jobBegun fires once the job takes the line. jobEnded carries a JobOutcome and fires exactly once per request. That includes a request refused before it ever begins, which gets jobEnded without jobBegun. I am routing every ending through one private endJob. Refusals go through refuse, and the end of a successful write through finishWrite. Write interruptions go through writeCut, which builds an outcome from a kind and a text. That way the port-lost and silent cases of a write both report pages sent and what the instrument may now hold. The source file's restoreSteps text already spells out how to put the backup back from the window. I could have extended exchangeFailed instead, but a text-only signal cannot distinguish "nothing written" from "partly written", and callers need that distinction.

Stopping a write depends on where it is. stopWrite(forced) ends cleanly during the backup read, because nothing has been written yet. During the writing phase it acts only when forced, since the instrument may then hold part of a database, and the outcome must say so and name the backup. During the read-back it ends with every page written but unverified, which is what m_allWritten records. To let callers offer the forced stop only when it matters, I am exposing writingPhase() and emitting writingPhaseChanged from setState exactly when the state enters or leaves Writing. The command-line interrupt handler now counts a first and a second interrupt, and probably maps those onto a clean stop and a forced one.

The read-back needs a comparison. I am declaring differingPages(sent, back) in the bdts namespace. It returns 1-based page numbers and treats a page missing on one side as differing, so a short read-back is never reported as a match. m_readBack marks the read that checks a write. finishExchange must clear it along with m_writeAfterRead.

imageIsCurrent() answers whether instrumentImage() still describes the instrument on the line. It depends on m_receivedOn, the link's connection the image was read on. I assume the link exposes some per-connection counter for this, and I still need to confirm that in InstrumentLink.

Tests should pin down several things. jobEnded fires exactly once for a refused read, a completed read, a cancelled read, and each stopWrite phase. jobBegun does not fire for refusals. differingPages is empty for equal images, lists the right pages for a changed page, and lists the trailing pages when the lengths differ. writingPhaseChanged toggles only on Writing boundaries. A port lost mid-write now yields an outcome with the page count and the backup.